When a plot picture's caption carries measurement lines, those lines are usually wider than the picture. Today each caption line is drawn as one row of text, so the overflow is cut off at the right edge and the saved or copied picture loses part of the measurements. Long caption lines should wrap inside the strip instead. They should break after the " | " separators between items where possible, and continuation rows should be indented so they read as one line. The image's embedded text (Description and so on) should still hold each line whole.

Right now ComposePlotPicture sizes the caption strip with CaptionHeight. That is twice CaptionMargin times scale plus one lineSpacing per entry in caption.Lines. The painting loop then calls drawText once per line at x = CaptionMargin * scale, with no width limit. The picture is Raster::Width * scale wide, so any line whose horizontalAdvance goes past that is clipped by the image edge. Measurement lines are long by nature, with many items joined by " | ", which is why they get cut off.

The fix is to turn each caption line into one or more drawn rows before sizing the strip. The height then counts rows, not lines. I want to keep the wrapping logic apart from Qt font metrics so it can be tested exactly. WrapCaptionLine takes the line, a width, an indent and a textWidth callback. It splits the line into pieces that each end just after a " | " separator, or at the end of the line, and packs pieces greedily. A new row starts when appending the next piece would not fit. Rows after the first get width minus indent. If a row still does not fit even on its own, I cut it character by character at the longest prefix that fits, keeping at least one character when the row has two or more. A single glyph wider than the room leaves a one-character row, so the loop then keeps pushing empty rows and never ends. Keeping the separator on the end of the earlier row means the rows joined give back the line exactly, which is a simple property to assert.

One alternative is QPainter::drawText with a rectangle and Qt::TextWordWrap. It would break at any space rather than at separators. It would not give the hanging indent. It would also make the strip height hard to know before the image is allocated. Measuring first with QFontMetrics and drawing rows myself keeps the height and the drawing consistent.

CaptionRows wraps one std::string line for a given scale. It uses CaptionFont(scale) metrics and the available width Raster::Width * scale minus the margin on both sides. The indent is a new CaptionIndent constant times scale. It returns rows with their Left positions: the margin for the first row, margin plus indent for the rest. CaptionFont moves out of the anonymous namespace, and both it and CaptionRows are declared in the header with a CaptionRow struct, so tests can check the real metrics. CaptionHeight goes away. SetText is untouched, so the image text still gets the full lines. The header comment should say that a wide line is drawn on several rows while the text keeps it whole.

Edge cases include an empty line, which should still give one empty row so existing blank lines keep their height. Others are a line that fits, which stays a single row, and a line with no separators that is longer than the width, which is broken mid-text. There is also a trailing piece made only of " | X" after a forced break. The fits lambda checks whether rows is empty, so the indent applies only once a row has been pushed.

Tests should pin WrapCaptionLine with a character-count width. They should cover the empty line, a fitting line, separator breaks at two widths, and a forced break, and in every case check that the rows rejoin to the line and respect the width minus the indent. A picture-level test should take real measurement lines wider than the picture and confirm that the captioned picture is taller than one with only the settings caption. It should also check that every CaptionRow's Left plus its advance stays within the picture width, and that the Description text is unchanged.